Views that show the live list's waveform need a way to pass it to the web-client servers without holding the server manager, which may already be destroyed. Document names should also come from the file itself instead of a hand-written path parser.

Today `getDocumentName` passes the document file's full path through the static `documentNameFromPath`. That function cuts the path at the last '\\' or '/' and then at the last dot, unless the dot is at position 0. `juce::File::getFileNameWithoutExtension` does the same job and follows the platform's own separator rules, so I drop the static function and its public declaration. The test can no longer feed in raw strings. Instead, for each case it writes a real file under a temporary home, records it as the last-used file, builds a controller, and checks the name. The cases to cover are multiple dots, no extension, a name that is only ".xml", a dotted folder name, and a name containing a backslash.

The preferences window is getting a real view. Views will need to push waveform peaks and a length in milliseconds to the servers, but they should not own or point at the `ServerManager`. `getWaveformPublisher` returns a `std::function` that captures a `weak_ptr`. If the controller and its managers are gone, the lock fails and the call does nothing. This only works if `serverManager` is held as a `shared_ptr`, which I still need to check. The header needs `<functional>`. The publisher is for the message thread only, and a test should pin down that calling it after the controller is destroyed is harmless.